When several uploads finish close together, the tray icon's success flash should stay up until a full flash period has passed after the last success, not end on the first one's schedule. Also, while a file is being dragged over the drop target, the icon should show the hover look, but a success flash should still show over it. Both behaviours need a test so they hold.

The controller turns a successful jobFinished from the uploads manager into a success icon state that later falls back to normal. The risk is a one-shot timer armed at the first success and left alone by later ones, so the icon returns to normal too soon after a second success. The flash should restart its countdown on every success: each success re-arms the same timer rather than starting a second one. This probably runs through flashSuccessIcon, which the test also calls directly. The hover state from setDropHovering has to fit the same rule. Hovering alone gives highlighted, but a running flash wins over it, and once the flash ends the icon should go back to whatever hover says.

The test fires one success, waits 500 ms, and fires another. After 1000 ms more, 1.5 s after the first success, the icon must still show success. It must then return to normal within about a second, and not before 1600 ms from the start. That is about 1.7 s, less the 5% a coarse timer may fire early. The test then turns hover on, checks highlighted, calls flashSuccessIcon, checks success, and turns hover off again.